Scanning folders that hold many hard-linked files is slowed by contention on the set shared between the walker threads that decides which folder a multiply-named file counts in. Today every such file takes that set's lock on its own, so parallel walks serialise on it when links are common, as in package stores and backup trees. The set should be consulted far less often, ideally once per directory batch, and each file should still be counted exactly once and in the same place as now.

Right now `addFile` drops files on another mount, then for any file with a link count of two or more calls `admitLink`. That calls either `links_.insert` or, with `claimLinks`, records the key and folder in `held_` and calls `links_.claim`. The shared set is probably behind a lock, so every linked file costs one acquisition, and with several walkers that lock becomes the hot spot.

Directory entries already arrive in batches through `reader_.next(fd)` and `reader_.forEach`, so the batch is the natural unit. I split the counting body into `countFile`. Single-link files go straight to it. Linked files are parked in `linked_` with their name and facts, and a matching `LinkSet::Claim` carrying the key and the current folder's id goes into `claims_`. After each batch, `countLinkedFiles` hands the whole vector to `links_.decide` together with the `claimLinks` setting. It appends to `held_` when claiming, counts the ones marked `counts`, and clears both vectors. The names are string_views into the reader's batch buffer, so deciding has to happen before the next `next` call refills it. That is why the call sits inside the loop, after `forEach`. It must not be deferred to the end of the directory.

If `forEach` returns false, `list` returns early and the pending claims stay queued, probably because of cancellation. I should check that this leaves nothing stale for the next folder, or clear them on that path. `decide` needs to be written in the set so it is equivalent to per-key `insert`/`claim`, including duplicate keys within one batch. Tests should pin down that two names of one inode in the same batch count once, that they count once across folders, and that `held_` matches what the old per-file path recorded.